The OCR source file does not build on platforms that lack dlfcn.h, such as Windows with MSVC, because it includes that header unconditionally. It should compile everywhere. Where the OpenMP runtime cannot be looked up by name, Tesseract may simply keep its own threads.

At present the file includes dlfcn.h unconditionally. recogniseOnOneThread calls dlsym with RTLD_DEFAULT to find omp_set_max_active_levels at run time. If that symbol is found, it calls it with 0, so every OpenMP parallel region inside Tesseract runs on the calling thread. On a toolchain without dlfcn.h the include fails, and the whole build breaks over what is only an optimisation. I am guarding both the include and the body of the function with __has_include(<dlfcn.h>) rather than testing platform macros like _WIN32. That way the code keys on the header's actual presence, which also covers other non-POSIX targets.

Without the header, the function compiles to an empty body. It stays callable, so its callers need no change. The cost is that Tesseract's OpenMP threads stay active there, and the comment now says so. Any Windows equivalent, such as GetProcAddress, is left for later. The build configuration probably needs a look to confirm nothing else links against libdl unconditionally. A test can only check that the file compiles and recognises text on both kinds of platform.